The "Mehrere Tage" form shows a summary of several days that have been read in, but that overview cannot be printed or saved as a PDF. Only a CSV export exists. Users want to hand the several-days overview to someone on paper or as a PDF file. It should contain the list of days with their nutrient values and the chart of the averages, and it should cite the Swiss nutrient database version as the source. If no day has been read in yet, both actions should refuse with the same notice the CSV export already gives. The behaviour needs test coverage.

Today the several-days form has one export path, CsvSpeichernBtnClick. It refuses with "Es ist noch kein Tag eingelesen !" when nothing has been read. Otherwise it builds a proposed name of the form NW-Mehrere-Tage-yymmdd-hhmmss.csv from m_clock() and goes through the shared save dialog. The form has no way to print, and the test file for the form covers only reading, the column heads, the chart and the CSV checks.

I am adding two buttons to the panel, "Drucken ..." and "Als PDF speichern ...", to the left of "Dateien wählen ...". They get the object names DruckenBtn and PdfSpeichernBtn so tests can find them. Both start with the same empty-summary guard as the CSV save. The PDF save needs a proposed name on the same pattern, so I am pulling the name building out of CsvSpeichernBtnClick into proposedFileName(created, extension) rather than copying it. The content of the printout is assembled by SeveralDaysPrintDocument from m_summary, the locale, the creation time and the Swiss header line. The form doesn't know that header line itself, so setPrinting passes it in together with an optional preview callback. When no callback is set, the real ShowPrintPreview runs. That injection point is what lets a test capture the PrintDocument instead of opening a dialog. I prefer this to inspecting a rendered page.

In the test I set the header line to "Schweizer Nährwertdatenbank Version 7.0;" and expect the source line "Datenquelle: Schweizer Nährwertdatenbank, BLV, Version 7.0". That pins down how the version is pulled out of the header. Before any file is read, clicking both buttons must give the notice twice and produce no preview. After picking Montag.txt and Dienstag.txt, a print click must produce exactly one document. Its rows must match TageListView row for row: the label against column 0 and each nutrient cell against column 2 + k. The chart must carry NutrientCount bars. Comparing against the list itself, rather than hard-coded numbers, keeps the test tied to "what you see is what prints", including the order of the list.

For the PDF test I queue a save path and check several things. The first dialog request must have the filter "PDF-Dateien (*.pdf)" and the proposed name NW-Mehrere-Tage-251026-143005.pdf, which probably matches the fixed clock the test fixture already uses. The notice must read "Die Übersicht wurde als PDF-Datei gespeichert !". The written file must start with "%PDF-". I need to clear the prompts after picking, so only the print's own prompts are checked.

The test's Bread() fixture builds a Swiss database line with a local SwissLine helper. The day-summary test has an identical copy. I am moving that helper into a shared foodlines header as SwissFoodLine and using it in both places, so the two copies don't drift apart.

The remaining edge cases are a cancelled save dialog, which returns an empty path and should write nothing, and a write failure, which should get its own notice as in the CSV path. Both still need a look in the PDF handler. The headers this test now pulls in, foodlines.h and printdocument.h, have to be added to the test target's build.